When a payload is given as a custom sequence, an error raised by that sequence's own __iter__, __len__ or __getitem__ does not reach the caller as raised. PySequence_Fast can swap a TypeError from __iter__ for its own "payload must be a sequence" error. The caller should get the exact exception object their code raised, with its notes and attributes, so they can debug and catch it properly.

Today payload_bytes accepts bytes and bytearray directly. It rejects str and non-sequences through wrong_type. Anything else goes through PySequence_Fast with the message "payload must be a sequence", and then raise_already_set if that fails. PySequence_Fast replaces a TypeError from the object's __iter__ with its own, so the user's error is lost. Even a surviving error probably gets renamed by convert_named's handler. I want the shared helper sequence_items from the conversion header. It passes an exact list or tuple through borrowed. It copies anything else with PySequence_List, and on failure it raises CallersError, which name_conversion_error rethrows untouched.

Using the helper instead of a local fix keeps this call site consistent with the other byte and sequence converters that get the same replacement. The item loop stays as it is: for_each_item still reads a list or tuple, and the reserve on PySequence_Fast_GET_SIZE still holds. A test should use a sequence subclass whose __iter__ raises a TypeError carrying a note, and check that the very same object arrives. A second case should cover a failing __len__ or __getitem__ in the same way.